A function whose body assigns to its own arguments or locals, such as `func [a /local t] [t: a + 1 t * 2]`, currently loses the fast call path and the frameless body plan. Such assignments only touch the call's own cells, so they should not cost speed. The fast path must still give the same results as a full call: when it gives up part-way, when it recurses, and when the store's value is the body's value.

Today `sets_q` marks a body with PLAN_SETS as soon as any set-word or set-path appears at its top level. In the body planner, any STEP_SET clears `frameless`, and M_STORE returns false whenever FRAMELESS is set. This treats `t: a + 1` on a local the same as a store to a global or to another function's word. The caution is right for the outside words. If a frameless call sets one and then gives up (an overflow, an unset word) and the call is made again in full, the store happens twice. Own cells are different. A call without a frame lays those cells out too, and a call made again lays them out anew, so a partial store there can be repeated without harm.

So I pass the function's own context, `fn->w1`, into `sets_q`. A set-word whose w1 equals it no longer counts. Set-paths always count. The planner needs the matching test against `hot_context`, and M_STORE rechecks at run time that a frameless store is a READ_WORD on a cell of `hot_context`. Tests should cover bodies that set arguments and locals and then give up part-way by overflow, by an unset word, or by a store to another function's word, plus recursion, a final store used as the result, and refinements. They should also pin down that a closure setting its outer function's local keeps its frame, so `t` is not incremented twice.